Today the server accepts a request whose Content-Length is negative, huge, or not a number, and also a POST or PUT that gives no length and is not chunked. It then waits for a body that never comes, and the connection and a worker stay stuck. Such requests should get an answer at once, 400 or 411, and the connection should be closed. The server should keep serving other clients.

At present the HTTP library reads a body by trusting the headers. A Content-Length it cannot parse sensibly turns into a wait for 2^64 - 1 bytes. A POST or PUT with no length and no chunked encoding is read until the connection closes. Either way nothing is answered until the read times out. Rejecting these per route would be too late, because the body is read before the handler runs. So the check has to be a pre-routing handler that looks only at the headers. I am declaring `lengthProblem` here, next to `MaxFormBytes`, with a new `MaxBodyBytes` ceiling: 2^40 plus 1 MiB for multipart framing. The check returns a message and sets a status, 411 when the length is missing and 400 otherwise. It accepts only plain digits, at most 15 of them, so that `stoll` cannot overflow.

The library keeps the connection alive whatever the answer says. So the reply sets Connection: close, and the logger, which now always runs, shuts down the read side for such answers. A test should send raw requests with -1, 10^30, 2^64 - 1, 1 MiB and one byte over the cap, "12abc", and no length at all. It should expect 400 or 411 with code 2, a close well before the 30 s body time-out, and a login that still works afterwards.